Controls expose a DragMode and the drag events (OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag, OnStartDock, OnEndDock). But ported VCL code cannot start a drag from code, ask whether one is in progress, or drop on another control in the same application. BeginDrag, EndDrag and Dragging need to work the way VCL code expects. Forms also set DragKind and DragCursor, so those need to load and save as properties. Composite controls such as the select panel must act as one drag target. Without this, drag-and-drop code in ported forms does nothing.

Today TControl only stores dragMode_ and has the drag event slots. Nothing drives them, and there is no way to make a control the drag source or to find which control is under the cursor. Qt's QDrag is not a good fit. It needs a platform drag manager and blocks in its own loop, and an in-process drag needs neither. That matters for tests on the offscreen platform. So I'll keep one drag session per process in the implementation file and feed it from the mouse events the source already gets, since Qt keeps sending them to the pressed widget.

The header gets BeginDrag(immediate, threshold) with a negative threshold meaning 5, plus EndDrag(drop) and Dragging(). I'll add static DragTo(screen) so tests and code can move a drag without synthetic mouse events, and static DragSource() that also covers the wait for the threshold. The reactions become protected virtuals that raise the events by default: DoStartDrag, DragOver, DragDrop and DoEndDrag. DragOver accepts only when OnDragOver exists and leaves Accept set. A control with no handler refuses, which matches the VCL. DragKind (with a new TDragKind enum dkDrag/dkDock) and DragCursor (default crDrag) become published properties. A dkDock drag raises OnStartDock/OnEndDock instead. There are no dock sites, so it always ends with no target.

There are edge cases. The source or the current target can be destroyed in the middle of a drag, so the destructor has to forget it, and restore any override cursor only when a QApplication exists. Finding the control under the cursor falls back to walking the top-level widgets when widgetAt returns nothing, as happens offscreen. OnEndDrag must get null when the drop was refused.

TSelectPanel has to forward the drag events of each part to the panel, with the panel as sender and in panel coordinates. A part accepts only when the panel's OnDragOver accepts. A test should check these things. A drop on the list with no panel OnDragOver reaches nothing, and the source's OnEndDrag gets null. With a handler, dsDragEnter is logged and then the drop arrives with the panel as sender, in the right coordinates, and the end target is the ListBox.